Checking a complete archive left by an earlier run is slow today. Every piece is hashed one after another on the calling thread, even though the piece checkers already have a number of threads to use. The whole-file check should spread its pieces across those threads and give the same answers as now: a match, a mismatch, or a stop when asked. The stop request should still be asked only from the caller's own thread.

Today WholeFileMatches returns false at once if RegularSize differs from archive.size. Otherwise it walks archive.pieces in order with a single buffer, asks `stop` before each piece, and returns on the first piece that Matches rejects. Each piece is hashed on its own, so nothing forces this to be serial. The slowness comes only from keeping it all on one thread. I'll reuse Checkers() as the count of extra threads rather than adding a second pool setting. Each worker takes the next piece index from a shared atomic counter and keeps its own buffer. An atomic `bad` flag and an atomic `over` flag let every worker quit early.

Only the caller's loop calls `stop`, because the callback may not be thread-safe. The header comment needs to say this. `stopped` is true only when `over` is set and no mismatch was found, so a mismatch wins. I spawn no more helpers than pieces minus one, so a single-piece file stays on the caller's thread. In the test I'll check three cases against a full copy: it matches with stopped false, it fails with stopped false after one byte is flipped, and it reports stopped when `stop` always returns true.